Long list boxes whose columns carry a display picture are slow to fill. Every cell pays to read its column's picture from scratch, and every cell builds a fresh string, even when the picture only clips text. Lists tend to show the same dates over and over, and each one is formatted again. What is wanted is a way to read a picture once and then format any number of values with it, giving exactly what FormatPicture gives today. The list row builder should then use it, so large lists fill faster with no visible change in output.

Today FormatPicture calls parsePicture on every call and then dispatches on the kind. formatRows in the list code calls it once per cell, so a column with a picture is parsed again for every row. The text path also takes a view of the clipped value and turns it into a new QString, so even plain clipping costs an allocation per cell. The date path formats every value afresh, although a list probably repeats a small set of dates. The parsed form is useful, but it lives in the anonymous namespace as Picture, so no caller can hold onto it.

I will keep one parsed picture inside a small class. The header only forward-declares the struct, so I move it out of the anonymous namespace under the name ParsedPicture and keep Picture as a local alias, which leaves the rest of the file alone. The class holds it through a unique_ptr to const, so the destructor is defined in the source file and copying is deleted. Its format method returns a QStringView. Text gives a view straight into value through a new formatTextView, which formatText now wraps. Unknown pictures return value unchanged. Dates go through a mutable QHash cache keyed by the value. All other kinds write into a scratch string the caller passes in. For that I pull the switch into formatParsed, and FormatPicture simply calls it, so both paths share one body.

The cost is that a returned view is only valid until the next call reuses scratch, or for as long as value and the formatter live. The cache also makes a const method mutate state, so one formatter should not be shared across threads. In formatRows I build one formatter per column with a picture and share one scratch string. That relies on addCell accepting a QStringView and copying it at once, which I still need to check. The test should check, for every existing case, that the formatter matches FormatPicture. It should run each case twice so the second call hits the date cache.